Scripts that read user variables or keep counters and running sums in tight loops spend too much time on each access. Every plain read and every `+=` or `-=` takes the full general resolution route, even when it is already clear which variable list holds the variable. Loop-heavy scripts should get noticeably faster in these common cases. Behaviour must not change: declared globals, `self`, `other`, `global` and `local` must resolve as before, missing variables must still report errors or read as zero as configured, and string operands and built-in variables must act as they do today.

Today `Op::GetVar` always calls `ReadVariable` with self, other, the locals, the specifier and the index. The assignment op, for any kind other than `AssignOp::Set`, first reads the current value through the general machinery and then applies the operator. That is correct but heavy for the usual case. Usually the specifier is none, `kSelf`, `kOther`, `kGlobal` or `kLocal` and the variable is a user variable. Then exactly one `CVariableList` holds it: the global list if `globals.IsDeclaredGlobal` says so, otherwise self's locals, or the list the specifier names. `CVariableList::Find` is also out of line in the source file, so each hit costs a call plus the hash lookup.

I plan a small lambda in `Run` that returns that single list, or null for built-in indexes (`VariableTable::IsBuiltinIndex`), for other specifiers, and when no local list exists. A read takes this shortcut only if `Find` succeeds. Otherwise it falls through to `ReadVariable`, so the missing-variable error and `treatUninitializedAsZero` still come from one place. For `Add` and `Sub`, I change the value in place only when the element exists and both the current value and the operand are real. String concatenation, mixed types and missing elements keep the general path. I prefer this over rewriting `ReadVariable` because the general rules stay in one place and the shortcut is purely additive. Updating in place needs a mutable `Find`, so I add a non-const overload. I also move `Find` and `Lookup` inline into the header, with `FindElement` handling the array part out of line. The hash in the source file has to stay identical to the one in the header.

Tests should show that results match the general path: declared globals versus self locals, `other.` and `global.` access, array elements, string `+=`, and missing variables with and without treat-as-zero. Some existing tests dereference `Find` directly. I make them fail cleanly on null instead of crashing.